The main window's menu has only a Go menu, so exporting the calendar and changing when a new day begins cannot be reached from the menu bar. Add a File menu placed before Go that offers both actions. Its bar button should read "File" to assistive technology, and Go should keep its labels, its order and its own accessible name and description.

Right now the main menu has a single submenu, Go. The frame test asserts exactly one submenu at index 0, and the bar's first tool button shows "&Go" and owns that menu. The calendar export and new-day settings exist only as dialogs with no menu entry. I am building the File menu in its own unit: it appends "Export &Calendar...", a separator and "New &Day Begins...", then attaches itself to the bar. It has its own command handler, so the Go menu code stays untouched. File has to come before Go, which means it is appended to the bar first. Every place that takes the Go menu by position moves from index 0 to index 1.

The frame test should check that there are two submenus, that the first is titled "&File" and the second "&Go". It should also check that the first bar button reads "&File" and the second reads "&Go" and owns the Go menu. In the desktop tests, the Go-label test indexes 1 and asserts the "&Go" title, so a wrong index fails loudly. The accessibility loop needs an explicit case for the File button, which expects the name "File" and then skips ahead. Without it, the generic branch for any tool button with a menu would demand the name "Go" from it. One edge case matters in the new-day handler: after the dialog is accepted, it jumps to today's lesson only when the user has not chosen a lesson.